When a drag that starts in the edit's text ends while the recent-values list is open, the list stays tied to that drag. If the list is then closed and opened again, the pointer is still handed on to the text. Every drag the edit starts should end in the edit. Wherever it is let go, in either layout direction, the list should take nothing from it, and a list opened later should behave normally.

In MRUCloseUp, mruMouseTarget_ is cleared only when it holds a TEditButtonControlX. In that case it is reset and the button's CancelMode is called. When the target is anything else, such as the line edit body during a text drag, the pointer stays set after the list closes. A list opened again then still believes a press is being held for the text and keeps passing the pointer on to it. The fix is to clear mruMouseTarget_ every time the list closes, whatever it points to. I keep the button-specific CancelMode, but I first copy the pointer into a local QPointer so I can still cast it after the member is reset.

A test should start a drag in the edit and turn the wheel over the rows. It should then let go over an entry, the bar, the grip, and outside every window, in both layout directions. Each time, the edit should hold the selection, the list should stay open with no item chosen, and the wheel, the bar and pointer choosing should work again afterwards. How the press is handed over on reopening probably still needs a look.